When the verification mail for binding an e-mail is sent and its answer is lost, through a network error or a gateway's own reply, the screen only says the outcome is unknown. Nothing checks whether the school now holds the address. 账户安全 keeps showing the old state even after a successful send, and it stays that way if the user leaves the screen before the answer arrives. A lost send should be settled by what the school holds. A send that went through should show on 账户安全 as waiting for confirmation, at once or as soon as the school can be asked, without the user leaving that screen.

Today `buttonClick` in `ZVTiedEmailViewController` sends `system/sendBindEmailByEmail` and treats a non-answer in two places: when `ZVLostChanges::isAnswer` rejects the result, and in the error callback. Both only show `ZVError::unansweredChangeText()` and re-enable the resend button when this was not the first send. On state "1" it writes the binding record to user defaults (first send only) and shows "发送邮件成功". It never touches the signed-in user's `email` or `emailStatus`, and it never tells anyone else, so 账户安全 has no reason to redraw.

That means two things are missing. First, a lost answer leaves nothing behind. The mail may well have gone, and the school may already hold the address as awaiting confirmation, but nothing records that the change is open or asks the school later. Second, even a clear success does not reach 账户安全. The phone binding screen already settles its lost answers through `ZVLostChanges`. Its draft-key and ask helpers are moving to shared ones on `ZVAccountInfoViewController`, probably `draftOf` and `askHolds`, so I want the e-mail path to follow the same shape rather than invent its own.

I'll pull the success handling into one `sent` closure so a real answer and a settled lost answer end the same way. It forgets the draft, writes the binding record on the first send, and updates the user if `user->userId` still matches the `userId` captured when the request went out. The update sets `email` and sets `emailStatus` to "3", which I take to mean "waiting for confirmation". Then it posts `ZVUserHeadChange`, shows success, and re-enables resend. The userId check matters because the answer can arrive after the user has left the screen, or after another account has signed in, and I must not write one account's address onto another. The `answered` helper keeps the old rule that only a resend re-enables the button. The countdown's next tick disables it again if it is still running.

A lost answer goes through `ZVLostChanges::settleLost`. The draft is keyed by the account's "email" field, the lost keys carry the address, and the question is `askHolds("email")`. If the school holds it, that is `sent()`. Otherwise I show the unanswered text and re-enable resend. I also call `ZVKeptAccountFields::leftUnsettled()`. If the user's record could not be read, that posts a notification, and 账户安全's `ZVKeptAccountFields` (which now observes it) schedules another ask, so the row corrects itself later without the user leaving and re-entering the screen. Resending is allowed, since a second mail does no harm. A plain failure answer with a state other than "1" is a real answer, so it still shows the server message, or "请求失败", and keeps no draft.

Other changes go with this. The new includes are `NotificationCenter`, `ZVAccountInfoViewController`, `ZVKeptAccountFields` and `ZVUserModel`. `ZVKeptAccountFields` needs the observer and the per-screen key list. The phone reset screen gets the matching notification post. `askHolds` presumably has to know how to compare an e-mail against the user's record; I still need to check that.

The test should lose the send answer and also make `member/getUserInfo` unreadable, covering both leaving the tied-email screen after the loss and before the answer came. Then it should let the school answer again and advance time on 账户安全 alone, and expect the e-mail row to read "待验证". The binding cases belong in the same table, showing the masked number.